The directory dump prints the stored "Subdirs" field, which can disagree with the number of subdirectories actually attached to a node. The test sets it to 6 while only two children exist. The dump should report the real count of attached subdirectories, so the output reflects the tree's true structure and does not depend on a field that can go stale.

Right now the test for the dump assigns `root->subdirs = 6` by hand, attaches two children ("x" and "y") through `add_subdir_to_directory`, and expects " Subdirs 6". The same output already ends with " currentsubdirs 2" and lists subdir[0] and subdir[1]. So the dump trusts a counter that nothing ties to the children actually attached, and a caller can make the two disagree. I want the Subdirs line to come from the same place as currentsubdirs, or from `subdirs` kept in step by `add_subdir_to_directory`. Either way it stops being a free field that callers set. Which one the dump code and the add routine use still needs a look.

In the test I drop the manual `subdirs = 6` assignment and expect " Subdirs 2", matching the two children. The suffix check and the total of 11 newlines stay as they are. Now the test pins Subdirs to the real child count instead of whatever value was stored. Other tests or callers that assign `subdirs` directly probably need a check too.